Logging in should work entirely from the keyboard: type the user code, press Enter, type the password, press Enter, and be logged in. Today Enter in the password field only moves focus to the next control, so a second Enter or a mouse click on OK is still needed.

Today TFLogin::eventFilter handles Return and Enter itself. On BtnOk it clicks OK, on btnCancel it clicks Cancel, and on any other control it calls focusNextChild. So Enter in ESifre just lands on the OK button, and the login never finishes from the password field. Rather than adding a special case for ESifre, I'll make Enter press the default button, OK, everywhere except on btnCancel, which still cancels. The OK handler probably already treats a click while focus is in EUserKodu as "move on to the password", so Enter in the code field should still only advance. That is worth checking in the OK path, and the filter's comment needs rewriting to match.

The new test types the whole sequence with QTest. It asserts that focus sits on ESifre after the first Enter, then checks that sdm().LoggedIn is true, the dialog is hidden, and terminations stays 0, so a typed login neither ends the program nor leaves the dialog open.